Writing a panel file builds many short "key=value" lines. Each one is put together through temporary QString concatenations that allocate more than needed. Lines like the x_px/x_py/x_pw/x_ph rect entries and generic key writers should be built with less allocation overhead, while the output text stays exactly the same.

Today AppendRect pushes four lines into a QStringList. Each one is a QStringLiteral such as "x_px=" joined to QString::number with operator+. That makes an intermediate QString for the literal and then a second one for the joined result before it lands in the list. The generic WriteKeys helper elsewhere does the same with QString::fromLatin1(f.key) + f.write(...). These run once per key per record, so the small allocations add up during save. I want to use QStringBuilder's % operator with QLatin1String prefixes. The whole line is then sized and filled in one allocation and turned into a QString when streamed into the list. The alternative of project-wide QT_USE_QSTRINGBUILDER would touch every file, so I'll include QStringBuilder locally instead.

Each expression gets parentheses to make the grouping explicit, though % already binds before << on its own. The list receives QStrings, so it may be worth confirming the builder converts without ambiguity. The prefixes are plain ASCII, so QLatin1String is fine. A test should check that the written lines stay byte-for-byte the same: each key, the "=" and the value, with the same number formatting.